Backend code cannot tell when the web page starts listening for an event. The page's "listen" command only hands back an id and tells the app nothing. Plugins and host code need to learn which event names the page subscribes to, for example so they can start producing an event only once someone is listening for it.

Right now the "listen" command in core_event_module ignores both the AppHandle and the arguments. It takes a number from a static atomic counter and returns it. The page keeps its own listeners, so the backend never learns the event name. I want App to hold a list of callbacks that host code registers, and to run them with the event name whenever the page listens. The list sits under mu_ like the other App state. When it fires, I copy the hooks while holding the lock and call them after releasing it. That way a hook can call back into App, for example register another hook or use store(), without deadlocking on mu_.

The command keeps returning the same kind of id. I only call the hooks when args is an object with a string "event", so odd payloads still get an id and do not throw. The header needs the PageListenHook type, the two declarations and the page_listen_hooks_ member. Tests should check that a registered hook gets the event name, that malformed args skip the hooks but still return an id, and that a hook which registers another hook does not deadlock.